The synthesis tests, along with the rest of the C++ sources, are not laid out to one consistent style. Many lines run well past a reasonable width: long EXPECT calls, chained scripted-dialog expectations, multi-value declarations and case tables. Short helper functions are squeezed onto one line, and include order is not uniform. This makes the code hard to read and review side by side, and it means any automated format check would flag these files. I want every file brought into line with a single formatter style. Test behaviour, expected strings and semantics must not change.

This test file currently mixes two layouts. Some statements already fit a narrow width. Others put everything on one very long line. Examples are the kComponentUnitMessage initializer, the one-line W0 and Q helpers, the run.ui.ExpectDialog(...).ExpectText(...).Ok() chains, the EXPECT_NE(journal.find(SynthesisRun::ShiftJis(...)), std::string::npos) checks, and declarations such as "const double r1 = ..., r2 = ..., c1 = ..., c2 = ...". The same drift shows up elsewhere. The recipe table has uneven comment alignment, the kCircuitNames array is packed unevenly, ReplaceOpAmpSymbol's declaration is too long, and the Synthesis source lists its own header apart from the other includes. The cause is simply that no formatter is being applied consistently. The fix is to run one style over the whole tree rather than hand-edit a few offenders.

I am going with the formatter's output as it stands and not tuning each site by hand. Several choices follow from that. Short functions like W0, Q and Eng get full braced bodies instead of staying on one line. Builder-style chains on the scripted Ui, such as ExpectDialog, Inspect, Type, Pick, Click and Ok, go one call per line once they don't fit, which reads better anyway. Overlong argument lists wrap and align under the opening parenthesis. Brace-initialised case tables either break after the brace or put one element per line. The include in the Synthesis source ends up sorted into the same block as the others, so that file no longer gets main-header treatment. That is acceptable here, but I should confirm it is what the configuration intends. I could make the formatter keep short functions on one line or leave long literals alone, but a uniform mechanical rule is easier to enforce than a list of exceptions.

String literals need the most care. Many expected journal lines and dialog texts contain Japanese text and exact spacing, for example " 1(lp1) R1_1 = 159.1549K ..." and "E6 シリーズからの誤差 =". These strings must not be split or re-spaced, because the tests compare exact Shift-JIS bytes. So literal breaking has to stay off. When a line with a long literal is too wide, the literal should move whole onto a continuation line, as the kCircuitQuestion-style constants do. Multibyte characters also make the formatter's width count a little unpredictable. That is fine as long as the content is untouched.

Comments attached to table rows need the same care. The "// no zeros" note on the BE1 case must stay with that row after it wraps. The "// LP1" through "// BE2" labels on kRecipes must still line up with the right recipe. The order of kCircuitNames must be preserved exactly, because the code is 480 plus the index.

Nothing else has to change in behaviour. Every file the formatter touches should differ only in whitespace, line breaks and include order. Any configuration needed to pin the style probably belongs at the project root so that future edits stay consistent. I still need to check whether a CI format check exists or should be added.

No new test is needed. The existing suite is the guard, and it should build and pass unchanged, since the expected strings and numeric checks are identical. I will also run the formatter a second time to confirm it is idempotent, so it produces no further edits. Then I will skim the reordered includes to make sure no header depended on being included first.